When the command-line tool runs without an address-space limit, it still forces every thread onto one heap. Multi-sheet output cannot then draw ahead efficiently, because the drawing thread and the painting thread wait on each other. The tool should keep one heap, and draw on one thread, only when a "ulimit -v" is actually in force.

Today main calls mallopt(M_ARENA_MAX, 1) unconditionally, so that each extra thread does not reserve 64 MB of address space that a "ulimit -v" counts. runSheetSet, though, starts a DrawAhead on a second thread whenever there is more than one sheet and writer.takesApart() holds. On a single arena the two threads contend for the same heap lock and mostly wait on each other. The fix is to check RLIMIT_AS with getrlimit first. If rlim_cur is not RLIM_INFINITY, the tool sets one arena and tells the sheet loop not to draw ahead. Otherwise it leaves the allocator and the threading alone.

The sheet code cannot see the allocator setting, so I expose a process-wide switch, allowDrawingAhead, backed by an atomic<bool> that defaults to true, and declare it in the header. The switch goes into the existing condition, after the !done check. The first sheet is still drawn inline as before, and the sequential path covers the rest. A test should check that with drawing ahead turned off, a multi-sheet run produces the same output and starts no second thread.